Reading a C3D file's frame data costs more than it should. Only files above a size threshold get their sample blocks in one shared mapping; smaller files keep them on the heap. The reader also gets a separate buffer of about 4 MB for the raw records it decodes from, which means an extra allocation and fresh page faults on every open. Whether samples are written past the caches depends on whether an arena happens to exist, not on how large the data is. I want every file's samples and its record buffer to come from one mapping, and cache streaming decided by the sample size alone. The point statistics should also be gathered during the decode.

Today AllocateData adds up the slot bytes for the analog channels and the points. It creates a SampleArena only when that total reaches m_nSampleArenaThreshold, which defaults to platform::kSampleArenaThreshold. readFrames then sets targets.stream whenever the first point block is in the arena, so "has an arena" stands in for "is large". readC3dFrames works in pieces of about 4 MB and gets its own piece buffer, which it says it throws std::bad_alloc for. So every read pays for a separate buffer that sits outside the mapping we have already sized for the file.

I want the arena used for every file, so the threshold default becomes 0 in the header. Once small files also get an arena, keying stream on arena presence would stream tiny files past the caches. That is wrong, so stream has to depend on the samples' size. I'll take arena->Used() before taking the piece, which gives the sample bytes, and compare it with a fixed stream size. This also handles an analog-only file, which the old check on m_arPoints.front() never streamed.

To avoid a second allocation, AllocateData reserves one extra slot after the samples. It is sized from the record bytes, (4 × points + analog values per frame) × valueSize, run through the piece-size helper. The arena is still created only when sampleBytes is above zero and reaches the threshold, so a file with no samples gets none. Until readFrames runs, the arena lives in m_pArena. readFrames moves it out, so from then on only the blocks hold it, and takes the piece with Take. If Take returns null, the piece stays empty and readC3dFrames probably falls back to its own buffer, which its comment suggests it does when the piece cannot hold a record. On bad_alloc, AllocateData must reset m_pArena so a failed open leaves nothing mapped. The sums cannot overflow because of the budget check above, so the cast to std::size_t at Create is fine. The other reader has no such budget and guards with SIZE_MAX / 4 instead.

While the data passes through the decode, I also have it gather per-point ranges. Before each read I reset m_pointRanges to one zeroed C3dPointRange per point and point targets.ranges at it. applyPointRanges then needs to produce what CalcPointStatistics gives, and the open path needs a look to call it in place of the separate pass.

Tests should check several things. A small file gets an arena, but its samples are not streamed. A file at or above the stream size is streamed. An analog-only file gets its piece too. The records decode correctly from the piece inside the arena, and still do when Take fails. After a failed allocation, no arena is held. The statistics from the ranges match CalcPointStatistics, including zero coordinates, NaNs and residual words of -1.